Tone fitting for diagnostics is slow on large images. Each grid sample works out whether each image is HDR or 8-bit every time it reads a pixel. It computes and checks all colour values even when the sample is thrown away anyway. The median gradient and the trimmed residual thresholds are found with general comparison sorts. I want tone fitting to run noticeably faster on big 8-bit and HDR inputs. The gain and bias it reports, and which samples count, must stay exactly the same, because downstream diagnostics and their tests depend on those values.

Today `fit_tone` walks the tone grid twice through a lambda `each_sample`. For every sample it calls `luma_at` four times for the gradient and `linear_at` twice, and each call branches on `is_hdr()` and goes back through the image accessors. It also fills both linear triples before it checks whether the gradient is finite or the pixel is masked out. In the second pass it only then drops samples above the median. After the first pass the float gradients go through `std::nth_element` with a `std::strong_order` comparator. `robust_fit` does the same on a vector of doubles in every trim round. The cost is in the repeated branching and in reading and testing values that get discarded.

I'll make the pixel reader a small template over whether the image is HDR and instantiate the sample walk for the four baseline/capture combinations, so the branch runs once per image. For 8-bit luma I want a table-driven path with precomputed alpha factors from the luma table header. It has to agree bit for bit with `encoded_luma`, or the gradients and the median shift, so that needs a look and a test. The walk takes a `keep` predicate on the gradient that runs before the mask test and before any linear values are read. The first pass keeps everything and the second keeps `all || g <= median`. The filters are a conjunction, so doing them in a different order keeps the same set. The finiteness check on linear values stays only for HDR images. 8-bit linear values come from the sRGB table or from decoding values in [0, 1], so they are always finite.

For the selections I'll stop sorting floats and select on bit patterns. A kept gradient is a finite sum of absolute values, and a residual is an absolute value. Both have a clear sign bit, and for such values the unsigned integer order of the bits is the same as the float order. That holds for +0, for infinity, and for a NaN with the sign cleared, which sorts last just as `strong_order` puts it. Gradients become `uint32_t` and residuals `uint64_t`. A most-significant-digit radix select over 11-bit digits, `kth_smallest`, replaces `nth_element`. The median comparison `g <= median_bits` over bits matches the float comparison it replaces. I could make the comparator cheaper and keep `nth_element`, but comparison selection is the part that still costs log-ish passes with poorly predicted branches. Counting digits is linear and has no branches.

The edge cases in the select need care. Bit widths are not multiples of 11, so the last digit is narrower: the shift goes negative, the read position clamps to 0, and the mask shrinks to the leftover bits. Small candidate sets of 32 or fewer finish with `nth_element`. When one digit holds nearly all candidates but not every one, I'll finish with `nth_element` rather than keep counting nearly the same data. When a digit holds every candidate, there is nothing to compact. When shift reaches zero or below, the candidates are equal and `cur[k]` is the answer. Counting goes into four interleaved tables, so runs of the same digit don't stall on one counter. Compaction writes in place, and each write slot is at or before the slot being read.

The select is instantiated for both widths outside the anonymous namespace so tests can reach it. It probably needs a declaration in the tone header. `<compare>` can go, and `<bit>` and the luma table header come in.

Tests should check `kth_smallest` against `nth_element` on random data, heavy repeats, all-equal spans, sizes around 32, and values with high bits set, for both widths and every k boundary. They should also check that `fit_tone` gives identical gain and bias to a per-pixel reference across 8-bit with transparency, HDR with non-finite samples, masks, and all four image kind pairings.